The GUI tests for the view inside its frame copy a lot of setup from other test files. The same several lines that put a simulated audio box on a simulated USB bus and start the USB thread, and later take it all down, appear here and in the sound-record view tests. Some tests also declare their own full option-dialog stubs just to answer one dialog. Several tests wait fixed wall-clock pauses for things to settle, which makes them slow and timing-dependent. The tests should use shared helpers and settle deterministically, while still checking the same behaviour.

Right now the audio-box monitor test builds its own setup. It creates a SimulatedAudioBox and a SimulatedUsbBus, scopes the bus with ScopedUsbBus, adds the box as kAudioBoxDeviceKind, and starts its clock at 2 ms. It then sets app.acquisition.audioBoxPresent and creates and starts a CUSBThread. At the end of the test it resets the thread and stops the clock by hand. The sound-record view test has the same block word for word. Both teardowns only run if the test reaches its last line. If an ASSERT fails partway, it returns early, and the thread and clock keep running into the next test.

I want one RAII helper in the shared GUI test support header. I'll call it SimulatedAudioBoxOnBus and have it take the app. Its constructor does the bus and thread setup, and its destructor does the teardown in the same order as now: reset the thread first, then stop the clock. That covers the early-return case. The two test files also no longer need the CUSBThread, SimulatedAudioBox and UsbTransport includes. The RecordScope tests still include SimulatedAudioBox directly, because they use the box themselves. The helper's destructor probably also needs to clear audioBoxPresent, or at least it's worth checking whether later tests depend on that flag.

EggOptionDialogs is a full AnalysisOptionDialogs subclass that exists only to return EggOptions with drawVelocity set to 1. Every other override is boilerplate. A shared answering-dialogs class that returns nothing by default fits better. It would expose per-dialog callables, here an `egg` function that gets the current values and returns the answer. Then the test states only what matters. The rest of the interface stays refused in one place, so adding a new dialog method means updating one stub instead of every copy.

The fixed QTest::qWait(30) after grabbing the viewport is there to let queued paints and deferred events drain. A shared ProcessPendingEvents helper flushes them deterministically instead of sleeping and hoping. It probably sends posted events, including deferred deletes, and then processes events. There is one case to watch. Where a test really waits on something asynchronous, such as a frame being deleted, a plain flush may not be enough. The other files handle this by switching to qWaitFor with a 2000 ms limit. In this file, waiting for the first-repaint timer already uses qWaitFor. The form closing also keeps its qWaitFor(5000), so only the settle-after-grab pauses change to a flush.

The EggOptionsShowAtOnce check depends on the viewport being idle before the paint spy is installed. If a stray repaint arrives late, the spy sees a region that has nothing to do with the option change. So the flush before installing the spy matters just as much as the pause it replaces. The spy and the assertions about the painted region stay as they are.

For verification, the existing tests are the pin. The EGG test must still see drawVelocity go to 1 and the repaint it expects. The monitor test must still match the monitor area of the screenshot against the composite and see the form close. Both audio-box tests should pass in either order, and with a deliberately failed assertion, without leaving a running USB thread behind.